When a finished analysis is followed by an edit, the open results and design windows still show the old numbers and give no sign that they are out of date. Running the analysis again also closes every open child window. Windows that are open should stay open through an analysis and refresh their numbers in place. Until then, each window should show clearly that its figures are stale, so nobody trusts numbers that no longer match the tables.

Today FinishAnalysis calls HideChild, so every open child window disappears after F5. I am removing that call so the windows stay open and show the new results in place. For the design window, if m_design is visible, it reruns Design, CompressionDesign and WeldDesign on the new results. Staleness is a document flag, but DocumentObject drops the FlagsChanged case and emits nothing for it. So I am adding a flagsChanged signal for unsaved or stale changes. A shared StaleBar widget can then listen to that signal, show a message and disable a target widget. I prefer one reusable bar over separate stale handling in each window.

In DesignWindow the bar needs one widget to grey out, but the checks grid sits directly on the window. So I am wrapping the grid in a "checks" child under an outer QVBoxLayout, with the bar on top. Done moves to the outer layout and stays enabled while the numbers are greyed. The summary and results windows get the bar the same way, targeting m_tabs and m_grid. The test should check several things. The bar is hidden and the grid enabled after F5. Any edit shows the exact message text and disables the grid, and the summary window shows its bar too. F5 clears the bar, the window stays shown and the grid is filled. The existing test that expected frmJoints to be hidden after analysis has to change to expect it shown.